The test helper that counts stored backup items matches on the path ending alone, so a test cannot count the items below one particular folder. The new half-indexed-folder test needs to check that every file under a named folder, and nothing else, reached the backup drive.

Today storedItems walks everything below volumes() + "/BackupDrive", hidden entries included and recursing into subdirectories, and keeps each path that ends with the given suffix. A test that backs up files under source()/big/ and wants to assert that exactly kFirst + kLater .txt files are stored would also count .txt files from elsewhere in the source, such as earlier fixtures. I need a way to narrow the match to one folder's contents.

The smallest change is an optional second argument, within, that the path must contain. It defaults to an empty string, which every path contains, so existing callers keep today's results. I use contains rather than startsWith because stored paths sit below the drive root, not at the source's own prefix. Callers should pass the folder with a trailing "/" so that "big/" does not match a sibling like "bigger". I will say so in the comment. The new test's exact count pins this behaviour down.